The memory figure we use to decide whether a parallel level-set action fits treats the whole address space left under an address-space limit (e.g. ulimit -v) as usable. But starting worker threads maps stacks and allocator heaps, and the action maps blocks it may never touch. Under such a limit the work can run out of address space even though the estimate said it fits. The figure should account for what the work will map.

Today the header offers only MemoryWithinReach(systemRoot) and its "/" form. The address-space part of that figure is the limit less what the process has mapped, read from proc/self/statm. It knows nothing about work that is about to start. With eight threads, glibc makes a pool per new thread, and each pool maps a whole heap at once, twice its largest mmap threshold, which is 64 MB on 64-bit. Each new thread also maps its stack and guard page. None of this is touched memory, so physical memory and cgroup counts are fine. Only the address-space figure has to drop. I'd rather describe the work explicitly than fold a guess into the plain overload. So I'll add an overload taking a ParallelWork that carries threads, pools already made, stack bytes and reserved bytes, plus ParallelWorkOnThreads to fill it from malloc_info and the parallel library's stack size.

Threads beyond the pools made count as new, since a thread that has allocated owns a pool. New pools are capped by arena_max from GLIBC_TUNABLES or MALLOC_ARENA_MAX, read from proc/self/environ because that is what the allocator saw at start. A zero or malformed value falls back to 8 per thread. Sums must saturate to Unknown, and a result above the room left gives 0. Tests should pin the default, both settings, a malformed or zero value, pools already covering the threads, one thread, the no-limit case, and physical memory being the smaller figure.